The read command always writes the data file to a named path, so its output cannot be piped into another program. I want FILE.dat given as "-" to write the data file to standard output. The help text should say this.

Right now RunRead, once the transfer reports read.done, calls WriteDataFile(Db().All, output). That treats output purely as a path, so "-" would just create a file named "-". Progress already goes to standard error, which helps here: standard output stays clean for the data when "-" is given. I'll route the save through a helper, SaveDataFile(output), that decides between stdout and a real file. That helper probably belongs next to WriteDataFile, or in shared command code. Other commands that write a .dat file could then use the same "-" handling instead of each one checking for it. The no-file-on-failure rule stays as it is, because the save still happens only when read.done. Any failure from the save still goes through Fail.

I'll update kReadHelp to mention "-" and reflow the sentences about the cancel signals and their exit statuses. To check: whether the data is text or binary matters for stdout mode on platforms that translate line endings. A test should confirm three things. Reading with "-" puts the data file bytes on stdout, byte for byte the same as a written file. Nothing else goes to stdout. A cancelled read writes nothing to stdout.